Our test fixtures can build documents whose objects sit in a compressed object stream, but only as a twice-deflated "bomb" that inflates to a chosen size. No fixture has an object stream that carries predictor parameters. That leaves a gap: nothing shows that a document whose catalog, page tree and page all sit in an object stream decoded through a predictor still opens correctly. This matters most when the parameters ask for unusual or very large rows. We want a fixture that produces such a document from whatever /DecodeParms a test supplies.

Today ThreeObjectsPdf writes the catalog, the page-tree root and its page. The objects named in packed go into object stream 4, and the rest are written plain. The stream's dictionary is fixed at /Filter [/FlateDecode /FlateDecode]. Its bytes always come from TwiceDeflated(header + data, 0, inflatedBytes), so the helper can only make decompression bombs. ObjectStreamBombPdf and PackedPageTreePdf are its only callers, and both want exactly that. To get an object stream with a plain /FlateDecode filter and a /DecodeParms dictionary, I need the filter text and the encoding to vary.

I could add a flag or a second size parameter, or write a separate builder from scratch. A separate builder would copy the header, the offset bookkeeping and the cross-reference stream assembly. A flag would tangle the two uses together. The cleaner route is to lift the two varying parts out into parameters. One is the tail of the stream dictionary, passed as a QByteArray holding /Filter and any /DecodeParms. The other is an encode function that takes header + data and returns the stored bytes. ThreeObjectsPdf then knows nothing about bombs. I keep the old behaviour in a small ThreeObjectsBombPdf in an anonymous namespace. It passes the twice-deflate filter and a lambda that calls TwiceDeflated with inflatedBytes. The two existing public functions switch to it, so their output stays exactly as before.

The new PredictedObjectStreamPdf packs all three objects, {1, 2, 3}, under "/Filter /FlateDecode /DecodeParms " plus the caller's dictionary. It encodes with plain Deflate and applies no predictor to the data. That is deliberate. The intended use is a TIFF predictor with a single column, where no sample has a neighbour to its left, so decoding leaves the bytes unchanged. The document is therefore valid whatever row size the parameters claim, because only the decoder's handling of that row size is under test. I note that in the header comment. I also need to check that the space I insert before the filter text still keeps the dictionary well formed. The old fixed text began right after the /First number, so " /Filter" needed its own leading space; now I add a ' ' before the filter string.

Edge cases: the header comment must make clear that the document is only sound when the predictor acts as the identity. A PNG predictor expects a tag byte at the start of each row, so it would corrupt these objects. Parameters whose row size is huge, or whose samples straddle bytes, are the interesting inputs. I also have to declare the new function in the fixtures header alongside the others.

A test built on this fixture should pin down two things. First, a document with /Predictor 2, /Columns 1 and wide rows, in bits or colours, still opens and reports its one page. Second, the bomb fixtures still behave as they did. The decoder's own predictor cases with odd widths and colours belong with the stream-decoding tests rather than here.